Before it decodes anything, `zelvane transcribe` checks how much memory it expects to need against what the machine has. That figure is computed inside transcribe_wav and nothing else can get at it. The benchmark should print this figure next to the peak RSS it measures for the CLI child, so we can see how close the estimate is to reality. It needs to be the exact number the transcriber checks, not a second copy of the arithmetic.

Right now transcribe_wav probes the WAV header and then works out the need in place. It picks the prompt size from the given prompt, or from config.default_prompt when the prompt is empty. It caps max_new with cap_generation_limit and calls transcription_bytes for the run. The result is model_weight_bytes plus the larger of wav_load_bytes and the run, because the samples at the file's rate are freed before the encoder starts. Only after that does it compare against machine_memory_bytes. The benchmark cannot get at this number without copying the formula, and a copy would drift. So I am moving the sum into a function in the header that takes the loader, the WavInfo, the uncapped max_new and the raw prompt, and having transcribe_wav call it. The header then has to include the audio input header so WavInfo is visible. The capping and the default-prompt fallback move inside the function so every caller gets them.

transcribe_wav still computes prompt_bytes and limit locally. I leave those alone because the rest of the function probably still uses them, but that needs a look. In the bench, run_cli loads the model and probes the WAV itself. It has to call promote_small_f16_to_f32(65536) first so that the weight bytes match what the CLI really holds. Probably that threshold is the same as the CLI's; I should confirm. A test should check that transcribe_wav still refuses when the need exceeds the machine's memory, and that the new function returns the same value the old inline expression did for an empty prompt and an oversized max_new.